A face chosen from a photo is not the same set of pixels as the same face found when a scan reads that photo, so its comparison score can differ from what a search gives. The chosen face should come from exactly the pixels a scan cuts from. A faces run should also write the filtered face the comparison reads, so `compare` on that file reproduces a search's score.

Today preparePhoto writes the scaled photo to a temporary JPEG and then sets result.picture by reading that JPEG back with QImage(jpeg). Faces are then cut from this JPEG-decoded copy. A scan detects on the JPEG but cuts from the scaled image itself, which probably accounts for the mismatch. I'll set result.picture to image.picture(), the scaled picture already in memory. The JPEG stays as result.jpeg, probably still for detection, so the detection side is unchanged. I'm not re-encoding the scan to match the JPEG instead, because the scan is the reference that every other face goes through.

chosenFace returning a PixelCanvas becomes comparedFace returning a QImage that still passes through FacePictureLoader::fromImage(filteredFace(...)). Its callers need a look. The faces command writes compared_N.png from filteredFace, and its test can check that this file is gray. A detector test should pin down that a face chosen from a photo gets the same box that a scan of that photo gives.